When memory runs out while the client opens its message-id counter, std::bad_alloc can escape. That path is also reached during a send, inside calls that must not throw, so the process ends. An out-of-memory at this point should degrade gracefully, not kill the caller's process.

Today OpenMessageIdCounter formats a name into a fixed stack buffer and returns whatever velt::platform::NamedCounter::Open gives back. Open probably allocates, both for the name string and for the counter object, so it can throw std::bad_alloc. The constructor calls it. Going by the comment I'm adding, a send also calls it to replace a counter that failed, and that send runs inside calls that must not throw. If anything escapes a noexcept context there, std::terminate ends the process. Rather than wrapping every caller, I'll make OpenMessageIdCounter itself noexcept, in both the declaration and the definition. It will catch everything and return nullptr. A null counter already seems to mean "let the queue library assign the ids", so it is a sensible fallback. The callers' handling of a null counter_ still needs a look.

The test should replace operator new so that it throws on the n-th allocation, counting only the caller's thread. It should step n upward through a full call and check two things: the process survives, and the next call on the same handle still returns all 1500 rows.